Printing can end in silent success when no pages were written. Examples are a PDF path in a folder that doesn't exist, a printer name that doesn't exist, or a machine with no printer at all. This happens from the command line with --print-to and from the Print dialog. In those cases Flowmar should warn with the reason and not report success. A scripted print should exit with a status that shows whether the pages were written.

Today printActive sets up either a PDF QPrinter or m_printer, calls view->print and returns true, so nothing checks whether the printer is usable. onPrint likewise prints as soon as the dialog is accepted. A missing output folder or an unknown printer therefore looks like a success. The command-line app gets true and exits as if it printed. I'll add a small check, whyPrintCannotStart, in page_printing, which returns an optional reason. I'll call it just before each view->print: the PDF branch, the m_printer branch, and onPrint after the dialog is accepted. When it gives a reason, I show it through m_port->showMessage as a warning and don't print. A shared helper keeps the three paths consistent and lets the wording use messages::cannotPrintTo, kNoPrinter and kNoSuchPrinter. Checking inside the views' print would miss the place where the message port lives.

printActive returning false has to map to a CannotPrint exit status in the app. That mapping stays separate from ExecuteStopped, where pages are still written. A test should cover five cases: a missing folder, a nonexistent printer (whose message depends on whether any printer is installed), Execute stopping on a check, a file that won't open, and a good print. For each it should check the exit status, the text on stderr, and whether the PDF exists.